When the output writer finds an error during a compile, for example a macro name that none of the template's headers defines, the report depends on how the run was started. A run from already prepared model data, with no parse of the source, should show the error exactly as a parsed run does: at its place in the source text, with that source line, and in the error list. Today the model-comparison tests stop at the first failed compile, so this agreement is never checked. The tests should also cover runs that end in writer errors.

Today the comparison fixture's Check runs each generated or supplied text twice. The parsed run sets SourceFileName and calls Execute. The direct run reuses the prepared model through ExecutePrepared. If the parsed run is not Successful, Check reports its ListStream bytes as a failure and returns. After the direct run it expects Successful, then compares the stamped outputs. So every case that reaches the comparisons must compile cleanly, and nothing checks what either run shows when the writer complains.

The need is that writer errors look the same whichever way a run started. A parsed run has the scanner's text and can quote the offending line. A direct run never read the text, so it has nothing to quote unless it reads the source file itself when an error must be shown. That part lives outside this test, in the direct path and the display object, and it still needs a look there. It should probably read SourceFileName lazily, only when an error needs its line. In the test I attach a TDisplayObj to each grammar, writing into its own ostringstream and connected with WireTo. After both runs I expect the two streams to be equal. That checks what a user actually sees, not just error counts or codes.

I also considered comparing the Errors containers of the two runs directly. But equal error records can still print differently if one run lacks the source line, and that is exactly the failure I want to catch. Comparing the displayed text covers both the message and the quoted line. I keep the model comparison and the stamped output comparison as they are, so a run with errors must still produce the same files both ways.

Because a run may now fail in the writer, I drop the early return on an unsuccessful parse and the expectation that the direct run succeeds. Instead I add the size of parsed.Errors to a member counter, writerErrors_. A test can then assert that errors really happened, so an error case cannot pass by silently compiling cleanly. The branch for texts that are not expected to parse exactly still expects failure and continues, as before.

To provoke a writer error I need the writer to know the template's macros. That is set through Writer.HeadersPath. So Configure stops being static, becomes a const member, and copies a new headersPath_ field into the grammar. It stays empty for the existing tests, so their behaviour is probably unchanged. The new test uses ReadFileBytes and ReplaceAll, which brings in the platform strings header alongside the display object's header.

The new test, WriterErrorsShowTheTextsLines, sets the script template to hello.tpl and points headersPath_ at the test headers. It reads hello.zor and replaces "LOCAL_VARIABLE LVAR_met == 0" with "GLOBAL_VARIABLE GVAR_NOWHERE", a name no header defines. It asserts that Check returns true and that writerErrors_ is greater than zero. Together with the stream comparison inside Check, this fixes in place that the direct run shows the same located, line-quoting error as the parsed run.